When a script or mission cannot be read, the user gets two error boxes: the document's own box, which names the file and the reason, and then a generic "failed to open" box. The user should see one box that says why. The generic box should remain only for files that no document type accepts.

Today `OpenByTemplate` goes down the template path whenever the doc manager has any template at all. It then shows the `kFailedOpen` box whenever `doc` comes back null. That was reasonable while a failed read only went through `ReportError`. Now `CTxtDocument` and `CMissionDocument` read their file in `OnCreate`, before any window is made. On failure they show their own box with the file and the system's reason, and return false. The generic box then lands on top of theirs. A null `doc` no longer means the same thing in every case.

I'll decide up front whether any template claims the path, using `FindTemplateForPath` on the trimmed path. The generic box then depends on that answer and not on the result. A path nothing claims gets the generic box. A claimed path that fails has already been explained by its document. Other ways a claimed open can return null, such as the user refusing to discard edits on a reopen, probably should not show the box either. A test should pin down that an unreadable script, or a directory opened as one, shows exactly one box and leaves no window. It should also check that an unknown extension still shows the failed-open box.